When a form field's default appearance names a font other than Helv, the text appearance we generate refers to that font by name. Viewers may then draw the text badly or not at all. Field text should render reliably whatever font the default appearance names.

Right now `LeggiDa` scans the DA tokens. When it finds "Tf" with a slash name two tokens back, it copies that name into `c.font` and reads the size from the token just before "Tf". `Contenuto` then writes "/" + `carattere.font` into the BT line. That name only works if the appearance stream's resources define it. Field DAs can name anything, such as a font from the document's DR or an embedded subset. Copying that font across would mean looking it up in DR, handling a missing entry, and dealing with the font's encoding. The layout also uses fixed kMaiuscole and kDiscendenti ratios, which assume one font's proportions, so following an arbitrary font buys little.

So I always emit /Helv with the parsed size and colour. The size parsing and the comb-cell path stay as they are. The `font` member probably becomes unused. I also need to confirm that the stream's resource dictionary declares Helv. A test should feed a DA like "/ZaDb 12 Tf 0 g" and check that the output contains "/Helv 12 Tf 0 g".